Error lines show their message through a label that guesses whether the text is rich text, so a message containing markup-like characters (angle brackets, tags, entities) can render as formatting instead of the literal text. Error messages should always appear exactly as written.

ErrorLine builds its icon and text with bare QLabel. QLabel's default text format is Qt::AutoText, so the message is checked for markup. The message comes from the caller and may quote paths, command output or server replies containing something tag-like. Such a message would be styled or partly swallowed, which makes error reporting unreliable. I want every kit label plain by default, with rich text as an explicit choice. Calling setTextFormat(Qt::PlainText) at every construction site would be easy to forget. So I'm switching these widgets to a shared label type that starts in plain-text mode. Places that really need markup, such as the command block, then opt in deliberately.

Here both m_icon and m_text become that label. The icon probably only shows a pixmap, so making it plain changes nothing visible, but it keeps the widget consistent. The same swap belongs in the toast, banner, field, count, file preview and loading widgets, and in ApprovalElapsedLabel's base class. A test should give ErrorLine a message like "<b>x</b> & y" and check that the label keeps and displays it literally, with its text format set to plain.